The scene-caps test checks that the merged mesh and the unmerged mesh are each closed and consistent. It does not check that the two agree. A reader that merges vertices by position should get the same mesh as the merged output, whatever the thread count, and the test should guarantee that.

In CloseTheSceneAcrossTheBoxsFacesEdgesAndCornersOutward, each case builds an unmerged surface and a merged one with sceneSurface. It asserts closedAndConsistent on the faces of both, then checks the box side and the signed volume. Nothing ties the two outputs together. The merged mesh could differ from what a position-merging reader would rebuild from the unmerged output and the test would still pass, for example if vertex order depends on the thread count.

I add a single assertion per case: merging the unmerged mesh by position must give the same mesh as `mesh`, compared with a sameMesh helper and reported with the existing context string. The helpers mergedByPosition and sameMesh probably need writing or checking elsewhere. Whether the comparison is order-sensitive needs a look. If it is order-sensitive, the merged output must be deterministic for any thread count, and that is exactly the property the comment claims.